The program remembers the chosen serial port only by its position in the list. When the list differs at the next start, for example because an adapter was plugged in whose name sorts first, the saved position points at the wrong port. The port chosen last time should come back at the next start. Where that port is gone, the saved position should still apply, as it does today.

Today `restoreSettings` reads two 4-byte REG_DWORD values, the port and speed positions, and hands them to `setPosition`. `FormCloseQuery` saves only `cbPort_->currentIndex()` and `cbBaudRate_->currentIndex()`. Nothing records which port stood at that index, so a change in the port list ahead of the chosen port moves the selection. I will store the port's text next to its index as a REG_SZ and restore it after the positions. In `TMainForm`, an exact, case-sensitive `findText` overrides the position only when the name is in the list. The index stays as the fallback. Keys written by an older copy have no name value. The name value is also skipped when it is not a REG_SZ or is larger than 4096 bytes, which keeps it from blocking the restore the way a bad DWORD does. I write the string with its terminating NUL and strip trailing NULs on reading. The new callback and argument get defaults, so other callers probably still compile, but that needs a check.

The test should start with two ports and choose the second. It should then close and check that position 1 was stored. Next it creates a port that sorts first and restarts, expecting the same port by name rather than whatever now sits at index 1. Finally it stores a name that is not in the list and expects position 1, with no message shown.